The SFF reader has two problems. First, when it meets an unknown code while decoding a line, it prints its diagnostic to standard output, once for the counting pass and once for the drawing pass. Standard output carries a program's reply, so a damaged fax can corrupt the output of the tool that reads it. Second, a document can declare far more pages than the readers accept, and the parser still allocates a full fax page for each one. Such documents should be refused whole before any page memory is taken, with a clear error in the log.

Today the parser prints "0000000000000, pixel=0, unknown code, break" to stdout every time it walks a bad line. It walks each document twice, once to count and once to draw, so the existing hand-made document test expects that text twice in the captured stdout. I want the diagnostic to go through the project's log, so I'll pull in core/log.h in the SFF source. The test then asserts that stdout is empty and uses a log watch from the core files test utilities to check that the message is present.

For the page limit, each page bitmap is a fax page of memory. The test comment puts that at 16 MiB. A document of 1001 empty page headers would therefore ask for gigabytes, even though the headers themselves are tiny. The check belongs after counting and before any allocation. SFFCountPages should still report the true count, because counting decodes nothing. SFFParse should return a distinct result, SFF_PARSE_TOO_LARGE, set the output pointer to null, and log "error: SFF document of N pages refused (at most M)". I'd rather keep BMP_MAX_PAGES as the single limit than pick an SFF-specific one, so that the readers agree on one bound. The boundary is exact: BMP_MAX_PAGES pages must still count and parse, and one more must be refused.

The test builds documents of BMP_MAX_PAGES and BMP_MAX_PAGES + 1 empty page headers and checks the count for both. For the larger one it checks the refusal code and the null output; I'll preset that pointer to a non-null value so the test actually proves it was cleared. It also checks the log text, which names 1001 and 1000. It should also confirm that a header-only buffer of 19 bytes counts as -1. Callers such as the document converter will need to map the new result to their own error, so the conversion path still needs a look.